The ten-band graphic equalizer misses one band at certain sample rates. When a peak band's centre lies exactly at half the rate, such as the 8 kHz band at 16000 Hz or the 4 kHz band at 8000 Hz, its second-order design puts a pole on the unit circle at z = -1. That band probably ends up flat, so the slider the user moves does nothing. At those rates the band should give its set gain at half the rate and settle like every other band, and output should stay finite for every finite input.

Today DesignBand computes d = -(1 - c)·cos(2πf/fs). At f = fs/2 the cosine is -1, so d = 1 - c. The second-order stability test, which requires |d| < 1 - c, then fails on equality. The removed comment names this pole at z = -1, so such a band probably falls through to all-zero coefficients and stays flat. Yet with d = 1 - c, the factor (1 + z^-1) sits in both the numerator and the denominator of the allpass. Cancelled, it leaves exactly the first-order allpass (-c + z^-1)/(1 - c z^-1), which is stable whenever |c| < 1 and gives gain G at half the rate.

Running the cancelled factor in second-order form would leave a marginal pole, and nudging the centre frequency would only make the band approximate. So I run that band as a first-order section. Because the bands are octaves, at most one peak band (1 to 8) can sit exactly at fs/2. Setup records it in HalfRatePeak, which is kNoHalfRatePeak when there is none. EqualizeChannel gains a kHalfRatePeak template parameter, and EqualizerFor picks the instantiation once per block, together with kGuardInput, through a member-function pointer. That keeps the per-sample loop free of the check. Stable now takes a first-order flag instead of the band index. The coefficients keep their second-order values (D = 1 - C), but the second-order path never runs them. A flat band still takes the first-order path.

Edge cases include bands above half the rate, which still fold, and Realisable, which still requires the width 2f/3 to lie below half the rate. Tests should show that at 16000 Hz a boosted 8 kHz band reaches its gain near half the rate and its impulse response decays. Other bands and other rates should behave as before.